Nothing in the program lets the user choose a colour today. The colour-wheel control is only a helper bolted onto an existing panel: its owner has to forward every paint and mouse event to it by hand, and a drag that leaves the panel loses track of the button. There is no colour dialog that the text, arc-text and text-area settings forms can open. I want a modal colour dialog built on the wheel, with red, green and blue spin fields, OK, Undo and Cancel. It should report a change only when OK ends on a colour that differs from the starting one.

Right now `TColorSelect` holds a `TPanel &` and takes over the panel's `OnPaint` in its constructor. Its destructor clears `OnPaint` again. Its mouse methods take bare coordinates: `MouseDown(x, y)`, `MouseMove(x, y)` and an argument-less `MouseUp()`. Whoever owns the panel must route events into them and filter the button. Nothing captures the mouse, so the release can be lost if the pointer leaves the panel mid-drag. The control also exposes `Color()` and `Panel()` for the owner. That layout cannot be dropped into a form as an ordinary child with its own tab order, and the colour dialog needs exactly that.

I'll make `TColorSelect` a `TPanel` subclass constructed from a parent `TWinControl *`, with no bevel and its own `OnPaint`. The mouse handlers become overrides of the `TPanel` ones, and each calls the base first. `MouseDown` ignores anything but `mbLeft` and only captures when the press lands on the wheel or the bar. `MouseUp` releases capture only if a drag was in progress.

Once the control is a panel, two names clash with members the panel already has. The private painter becomes `PaintWheel`, and the colour accessor becomes `Color32`, so `Color()` now means the panel's background. The wheel picture is built against that background. Any caller of the old `Color()` or `Panel()` probably needs a look.

While in the painter I'll fix the marker comment. It claims white on dark colours and black on light ones, but the code always draws a black ring and then a white one. The extra `clBlack` assignment is redundant because the pen is already black from the swatch rectangle.

The dialog lives in this file as a form. It has the wheel above and three label/edit/updown rows at the lower left for red, green and blue, each clamped 0–255, three digits and numbers only. OK, Undo and Cancel sit at the lower right. A shared record carries the title, the initial and current colour, and a `Ready` flag.

The flag stops feedback loops. It is false until `OnShow` has loaded the spins and the wheel. It is also dropped while a wheel pick pushes values into the spins, so the spins' `OnChange` doesn't send the colour straight back. A wheel pick replaces all 32 bits. A spin change replaces only its own channel and keeps the other bytes. Text that is only partly typed and fails `StrToInt` is skipped rather than clamped. Undo restores the red, green and blue channels from the initial colour and resends the current colour to the wheel, and the dialog stays open.

`Execute` compares the full 32-bit value, so it answers false both for Cancel and for OK on an unchanged colour. The title setter keeps the first 128 characters via `Utf8Left`. A free `PickColor` wraps the usual "colour in, Execute, colour out" sequence for the colour buttons.

Elsewhere, the header needs `Controls.h` and `ExtCtrls.h` in place of the forward declaration of `TPanel`, plus the new component class. The text, arc-text and text-area objects' `EditSettings` now build their forms directly instead of calling a `SettingsDialog` function pointer that returned false.

Tests should pin down several things. `Execute` is false on Cancel and on OK with the same 32-bit colour, and true with `FColor` updated otherwise. The title is cut at 128 characters. A spin edit changes only its own byte. A wheel pick updates the spins without re-sending to the wheel. Non-left buttons and presses outside the wheel and bar start no drag.